A failed TCP connect currently reports "connection refused or the server unreachable" whether the port was closed, the network or host could not be reached, or the server reset the connection. Operators need to tell these apart so they know whether to check the server's configuration, the network or a firewall.

Today each platform has a private helper, ConnectErrno on POSIX and ConnectError on Windows. Both collapse refused, net-unreachable, host-unreachable and connection-reset into ConnectResult::Refused and map only ETIMEDOUT to TimedOut. Everything else becomes Failed. OpenTransport then turns Refused into one vague cause string, so the distinction is already lost before it reaches the operator. I'll add Unreachable and Reset to the enum. ENETDOWN and EHOSTDOWN go under Unreachable, and ECONNABORTED goes with ECONNRESET under Reset. Each case gets its own NSIO_CONNECTFAIL cause in OpenTransport, and the refused message now says nothing listens on the port.

Instead of fixing two private helpers, I'll expose a single ConnectResultOf per platform in the header. That keeps each platform's mapping in one place and lets a unit test feed it raw errno values. Any other switch over ConnectResult probably needs checking for the two new values. Tests should pin the errno-to-result table. They should also check that a connect to a closed local port yields exactly the new refused cause.